The test file for the progress window does not match the project's formatting rules. The FakeWindow constructor is written on one line, and a chained stream expression sits on a single line. The file should be reformatted to the project style so the formatting check passes and later diffs stay small. Behaviour must not change.

The project probably runs a clang-format check that this test file now fails. The code itself works. FakeWindow's explicit constructor puts its member initializer and empty body on one line. In the test slot, the expected step list is built with `expected << "end" << "returned";` on one line. The configured style probably wants the initializer list on its own line and the braces split. It probably also wants each streamed operand of a chained `<<` on a separate line, aligned under the first `<<`.

I will apply exactly that layout and touch no logic. m_record is still moved from the shared_ptr. The QStringList still ends with "end" followed by "returned", and the QCOMPARE assertions stay as they are. Hand-reformatting the rest of the file is not worth it; running the formatter over the whole file is more reliable, and other files may need the same pass. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.